In the report-writing dialog's editor toolbar, the "Grafik einfügen" (insert graphic) button currently sits directly before the table tools. It belongs right after the text-editing tools and before the paragraph/bullet group, so the toolbar reads in a more logical order.

Right now buildContents takes the second row of WPToolBar1 and finds the action named actionTableInsert. It inserts the SpeedButtonGrafikeinfuegen widget in front of that action, followed by a separator. The comment justifies this by saying the dialog still shows the button there at its smallest size. That placement keeps the graphic button among the edit tools, directly before the table group. I want it right after the edit tools instead. The anchor for that spot is the first paragraph action, actionBullets.

The simplest approach is to keep the same insertWidget plus insertSeparator pattern and just look up actionBullets instead of the table action. The object name of the wrapping action, SpeedButtonGrafikeinfuegenAction, stays the same. Anything that looks it up keeps working.

One risk: if findChild returns null, insertWidget appends at the end. So actionBullets has to exist under that exact object name on the toolbar's second row, and I still need to check that. The old comment is misleading for the new position, so it gets rewritten.

Overflow behaviour at small dialog sizes may change and deserves a look. A test should check that the graphic action comes before actionBullets and that a separator lies between them.